The "Select Data Files" dialog offers only "Data Files (*.dat *.png)" and "Any Files". DICOM and TIFF slices, which the program can read, are hidden unless the user switches to "Any Files". The dialog should first offer a filter covering every readable slice type.

Today SlicesCtrl::selectFiles sets two name filters, "Data Files (*.dat *.png)" and "Any Files (* *.*)", both through tr(). So files like *.dcm, *.tif and *.tiff never appear under the default filter. I want one place that builds the list: a static SlicesCtrl::sliceFileFilters() that puts a translated "Slice Files (...)" entry first, listing every readable pattern, and keeps the two existing entries after it. The dialog uses that list, and the tests compare against it rather than a copy. The new entry has to go through tr() like the others.

The main window translation test compares nameFilters() exactly, so it has to change. I keep comparing the tail via mid(1) against the two old translated strings. For the first entry I check only that it starts with "{SlicesCtrl}Slice Files (", so the pattern list can grow. The SlicesCtrl test checks that each expected pattern appears in the first entry.